The merged multi-mix arrays store each merged ingredient as four parallel arrays: row cells, name, stock flag and formula code. Each merged constraint is also spread over four: row cells, name, unit and formula code. Every insert and erase has to touch all of them. The invariant check has to confirm that they still agree in length, and debugging output has to guard against mismatched indices. One merged row should be a single unit that cannot fall out of step with itself. Then only the matrix has to be kept in step with the rows.

Today MultiMixArrays keeps MB_ACYMGIR, MB_ACYMNAME, MB_ALYMSTK and MB_YMFORMULA side by side for ingredients. It keeps MB_ACBMGIR, MB_ACBMNAME, MB_ACBMUNIT and MB_BMFORMULA for constraints. insert_ingredient clamps `at` to the size of MB_ACYMGIR, inserts the row, then calls insert_at on each companion array and adds one cell per matrix row. erase_ingredient mirrors this. insert_constraint and erase_constraint do the same for their four arrays plus a matrix row. invariants_hold spends two checks confirming that the parallel arrays agree in length before it gets to the matrix checks.

The root cause is the layout, not any single operation. Four vectors describe one logical row, and nothing but discipline keeps them together. The test helper picture() already shows the cost. It guards every index with a size check and a "?" fallback, because an out-of-step name or unit array is possible.

My plan is to make a merged ingredient one record holding cells, name, in_stock and formula, and a merged constraint one record holding cells, name, unit and formula. MultiMixArrays then holds a vector of each. The IngredientEntry and ConstraintEntry parameter structs already carry exactly these fields. So the record types largely replace them, and callers that build entries barely change. I could instead keep the parallel arrays and add a stricter checker. That keeps the failure mode and only detects it later. The matrix stays a separate Matrix, because it is indexed by both constraint and ingredient and cannot live inside either record.

With records, insert_ingredient clamps to ingredients.size() and does one insert_at. It still fills every matrix row with given_or_filler_cell(column, j). erase_ingredient returns early when `at` is at or past ingredients.size(), then erases the record and the column in each matrix row. insert_constraint clamps to constraints.size(), inserts the record, resizes `cells` to ingredients.size() with merged_filler() and inserts it as a matrix row. invariants_hold keeps only two checks: that MB_ACMATRIX has one row per constraint, and that every matrix row has one cell per ingredient. The length-agreement messages go away because the condition cannot arise.

Edge cases stay as before. An insert past the end appends, thanks to the std::min clamp. An out-of-range erase is a no-op. A short `column` or `cells` is padded with filler. Elsewhere, merge_formulas and merged_ingredient/merged_constraint need to return the new record types and use ingredients.size() for appends and width. The test picture() can read fields directly and drop its "?" guards. The direct write to MB_ALYMSTK in the row-operation test becomes ingredients[1].in_stock. Any other code reading MB_ACYMNAME, MB_YMFORMULA and the rest, such as writers, readers or the solver path, probably still needs a look. Giving the records defaulted operator== will help comparisons in tests.

The existing row-operation cases should keep producing the same pictures after the change, which pins down that insert and erase behaviour is unchanged. I also want a check that invariants_hold still fails when a matrix row is the wrong width or the matrix row count differs from the constraint count. And a round-trip test, inserting then erasing at the same index, should leave the arrays equal to the original.